The scan and its history currently decide whether a partner's pages were read, and whether a URL is already known, by searching text in result and error rows. That guessing is fragile. Once the scan reports this directly, the result list's address search serves nothing and should go.

Today ResultListModel owns a SubstringIndex in m_urls. It feeds the index one address per row in rowAdded, rebuilds it from m_rows in rowsReset, and answers anyUrlContains from it. The only caller I know of is ScanDriver::resultUrlKnown, which also walks the rows held back for its own site and for every earlier one. Now that the history takes pagesRead from the sites the engine reports as ended, resultUrlKnown goes too. I still need to grep for any other caller of anyUrlContains before I drop it. The index costs work on every row added and a full rebuild on every reset, for a question nobody asks any more. I could keep it in case it is needed later, but unused state that has to stay in step with m_rows is only a liability.

So I drop anyUrlContains, both overrides, m_urls and the forward declaration, plus the include and the constructor's make_unique in the source file. I need to check that RowTableModel's rowAdded and rowsReset hooks have harmless defaults, and whether substring_index still has other users or can be deleted. Tests of anyUrlContains go. The model tests should still show that adding rows and resetting give the same row count and cell data.